The step benchmark stops at 200,000 lifeforms for the indexed step, so it cannot show whether an indexed turn stays cheap when the population gets very large. I want it to also measure a population of 1,000,000. At the end of each run it should print one line comparing the time per lifeform at 1,000,000 with the time at 10,000, both taken from that same run, using the median when repetitions are requested. That gives a single scaling figure I can quote and compare across changes, instead of working it out by hand from the table.

Right now `Register` sets up the literal step and the indexed step at fixed sizes. The indexed list ends at {200000, 50}. Each run reports a `per_lifeform` counter, which is CPU time divided by the lifeforms that took a turn, and prints through the stock console output. Nothing relates one size to another. The recent grid work, with freed item slots reused and the index reconciled across passes rather than rebuilt every step, is meant to keep the per-turn cost flat as the population grows. The benchmark should be able to show that directly.

First I add {1000000, 20} to the indexed sizes. Twenty iterations is fewer than the smaller sizes get, because each step at that size is long. To get the ratio, I subclass `benchmark::ConsoleReporter` and override `ReportRuns`. It passes everything on to the base class so the table stays as it is, then keeps the `per_lifeform` value for each `Step/indexed` run, keyed by `run_name.args`. Single iterations go into one map of vectors. Aggregates are kept only when `aggregate_name` is "median". Runs that have `error_occurred` set, or that lack the counter, are skipped.

I could compute the ratio afterwards from JSON output. Keeping it inside the reporter means a plain run prints the figure with no extra tooling, and it costs only a custom `main`. That `main` calls `Initialize`, rejects unrecognized arguments, runs with the reporter, prints the ratio and calls `Shutdown`. The binary probably links `benchmark_main` or uses `BENCHMARK_MAIN` today. That has to be dropped so there are not two mains, and the build setup needs a look. One side effect: I construct the reporter with `OO_None`, which turns off colour in the console output. The numbers stay the same.

There are several edge cases. When repetitions are requested, the median aggregate wins over the single runs. Without repetitions, I sort the singles and take the middle element, which for an even count is the upper of the two middle values. If a filter leaves out the 10,000 or the 1,000,000 case, that lookup returns 0. The guard `dSmall > 0 && dLarge > 0` then prints nothing, so there is no division by zero and no misleading line. The counter is in seconds per lifeform, so I multiply by 1e9 to print nanoseconds next to the ratio. Matching relies on `function_name` being exactly "Step/indexed" and `args` being "10000" and "1000000", as `Register` names them. If that naming changes, the ratio line silently disappears.

This is a benchmark, not a unit test, so checking it is mostly manual. A run with no flags should end with the ratio line. A run with `--benchmark_repetitions` should use the median aggregate. A `--benchmark_filter` that excludes either size should print no ratio line and still exit 0. An unknown flag should make the binary return 1.